The program can measure the data a connection moves, but it has no way to show that volume to the user. The volume should read the way operators bill it, in French units and powers of 1000, with the user's decimal separator. This lets it match the invoice.

This header already formats prices with FormatPrix and a separator that defaults to SepDecimal(). Nothing here turns a byte count into text, though. The counters read from the link (CompteurVolume, the sonde's Compteurs) will need that, and the benchmark now exercises those readings. I am adding FormatVolume(quint64, sep), declared next to FormatPrix with the same default separator, so callers get one consistent style. Operators bill in powers of 1000, not 1024, so ko, Mo and Go step by a thousand.

The edge cases need care. Below 1000 it stays in bytes, with the singular "octet" for 0 and 1 and "octets" above. Values keep at most two decimals, rounded half up, with trailing zeros dropped. Rounding can carry into the next unit: 999,995 ko must give 1 Mo, not 1000 ko. Go is the ceiling, so huge values keep counting in Go. Tests should pin each of these, plus a non-comma separator.